The database layer offers no fast, consistent way to make a file copy of the live encrypted database for backup. It also has no way to attach another database file so that it can never be written, and every transaction takes write locks on all attached files up front. Backups need a byte-exact, flushed copy that reflects one moment in time, with no partial file left behind on failure. Reading another user's file, for example to check for duplicates, must leave that file untouched. Without these, a backup can be inconsistent and a foreign file can be changed by accident.

Today the only way to copy the open database is backupTo, which goes through SQLite's online backup. That works, but there is no path that copies the file's pages as they are and then forces them to disk. Progress reporting is also missing, and the backup code needs progress to drive a gauge for large files. I want a snapshotTo(target, key, progress) that writes a byte copy under the same key, calls fsync (or _commit on Windows) on the result, and removes the partial target if anything throws.

Consistency comes from the locks. I begin a plain read transaction and run a cheap read against sqlite_master so the shared lock is actually taken. Taking that lock also rolls back a hot journal left by a crashed writer. While the lock is held no writer can change the file. For the bytes I read through the engine's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER, and not through a second QFile. A POSIX file opened a second time in the same process, once closed, drops the fcntl locks that the process holds on that file, and that would quietly break the guarantee. The size comes from xFileSize and the reads go in 4 MiB chunks through xRead. A failed read is reported through DescribeDbError. The read transaction ends with a ROLLBACK in a scope guard, so every exit path releases it.

Edge cases. In WAL mode, committed pages can still be sitting in the -wal file, so a byte copy would miss them. There I check PRAGMA main.journal_mode and fall back to backupTo. If this connection already has a transaction open, BEGIN would fail, and a copy taken mid-write is not wanted anyway, so I refuse early with a clear message. The target is removed first, and if it cannot be removed I report that. Close errors on the QFile count as failures too.

For read-only attach I use a URI with mode=ro. That means opening the main connection with SQLITE_OPEN_URI. To stop a plain path that happens to begin with "file:" from being read as a URI, I make the main path absolute before opening, since an absolute path never starts that way. In AttachGuard the read-only name escapes %, ? and #, which would otherwise end the path part. It also prefixes a slash for Windows drive paths. The read-write case passes the plain absolute path, as before, now made absolute. The error text still shows the caller's original path.

A file attached read-only cannot take a write lock, so BEGIN IMMEDIATE would fail for any transaction while it is attached. Transaction therefore gains a Start parameter that defaults to Immediate, which keeps existing callers the same, with Deferred as the option callers choose when a read-only attachment takes part. The header needs <functional> for CopyProgress. The new backup module calls snapshotTo into a ".part" file and then replaces the target.

Tests should check four things. First, a snapshot of a keyed, non-WAL database opens with the same key and holds the same rows. Second, a failed write leaves no target behind. Third, a snapshot taken inside a transaction throws. Fourth, WAL mode still captures the latest commits. For attach: a read-only attach rejects INSERT while the file on disk stays unchanged, paths containing %, ? or # attach correctly, and a deferred Transaction works while a read-only attachment is present.